On very large pages, such as a layout at 2400 pixels per inch with a high zoom, the blocks that group tiny texture tiles can grow to enormous images. These cost memory and can fail to draw. Each block should stay within a fixed maximum side length, with the page covered by more blocks instead of fewer huge ones.

Tiny tiles that show the same pixels are already drawn together in blocks, as the neighbouring test about tiny tiles shows. That saves draw calls, but the side of a block probably grows with the page and the tile density. With a tile width of 1, a 118×1 texture whose aspect is kept, and a 300 zoom at 2400 pixels per inch, a single block would be far larger than any sane image. I want a named upper bound, TMenuLayout::MaxTileBlockSide, that the layout code and the tests can both refer to. Where the covered area goes past that bound, the code splits it into more blocks rather than scaling the tiles down, so each tile keeps its pixels and only the grouping changes.

The split has to handle a last block that is partial along either axis, and on small pages nothing should change. The test lays out page 1 with those settings. It checks that every Image item has x2 and y2 no greater than MaxTileBlockSide, which probably means x2 and y2 are block sizes relative to the block's origin, and that at least one image is produced, so the bound is not met by emitting nothing.